Today the only way to find placed partners whose map positions look suspect is to open the program's window. That covers partners whose address changed since they were placed, partners far from their town, partners sharing one point with others, approximate placements and placements outside the country. A scheduled job on a machine without a screen cannot get that list. I want a window-free command-line run that writes the list to a CSV file and prints how many need checking. Its exit code should tell a script whether anything needs a look or whether an error happened. It should also be documented in the program's help text.

The command-line parser knows the options help, version, plot-all, import-regon, tools, settings, unplaced and export. Plot-all, import-regon and tools are mutually exclusive. When the parse fails on a value-taking option, the error message names the last argument if it is --unplaced or --export and otherwise falls back to --settings. I am adding a batch review mode beside plot-all and import-regon. It needs its own option with a file argument, which I call --review PLIK to match --unplaced and --export.

The option goes into the same addOptions call. The missing-value branch must recognise --review as well; otherwise "--review" at the end of the arguments would be reported as a --settings problem. After parsing, I set line.review from isSet and line.reviewPath from value. The review joins the exclusivity sum. I would rather not rewrite the existing message for the old three-way clash, so when review is one of the clashing options the message lists all four, and otherwise the old text stays. Since isSet can be true with an empty value (for example --review=), a separate check rejects an empty reviewPath with "Opcja --review wymaga nazwy pliku." Both checks return early, as the existing clash check now does.

Other files have to follow. The main function has to treat review as a batch process, prepare it the same way and apply the sandbox check to it, because it may start the map page to look up towns. It then dispatches to a runReview function that takes the settings path and the CSV path. The CommandLine struct also needs the two new fields.

The help text gets an entry for --review. It lists the five reasons and says the result goes to a CSV file with no windows, that it prints "Do sprawdzenia: N", and that the exit codes are 0 for nothing to check, 1 for items to check and 2 for an error. The closing note about offscreen operation needs --review added next to --plot-all and --import-regon.

Tests on parseCommandLine should cover these cases:
- "--review out.csv" sets review and reviewPath.
- "--review" as the last argument gives the --review error, not the --settings one.
- An empty value is rejected.
- --review combined with --plot-all, --import-regon or --tools gives the four-option message.
- The old three-way clash without review still gives the old message.
- --review together with --settings still carries the settings path through to the rest of the parse.